Every window-level test file builds the same fixture on its own: a virtual clock, a feedback recorder and a MainWindow made from a test environment, plus simulator reset or a scripted USB responder. These copies drift apart and make each new test verbose. Put the fixture in one shared place so every test builds the window the same way.

In this EDID decode dialog test, Rig is a local struct. Its constructor resets the simulator with busy_fetch_ms, busy_store_ms and busy_edid_ms all set to 0, points sim at the VirtualClock, builds the MainWindow from testEnvironment(sim::simulatorApi(), clock, feedback) and clears the feedback. Its destructor unhooks the clock. The packet decode test has the same body word for word. The scripted-USB tests have a parallel copy built on FakeUsb, and two of them repeat the 0xE1 settings-block responder. Since nothing in this file extends Rig, I can replace it with an alias to the shared SimulatedWindowRig. The packet dialog test can inherit from that rig and keep its open() helper.

The shared simulated rig has to keep the same reset string and the same order: set the clock before the window is built, clear the feedback afterwards, and unhook the clock in the destructor. Otherwise status reads and warnings would change under these tests. The scripted variant needs a start() that can take a custom Environment, because the start-up test overrides exitProcess. For this file, the EDID tests passing unchanged is the check, along with no warnings in the feedback.